Each of several test suites builds its own demo project by running the host's make-demo command in its own setup. That is duplicated code, and it costs a full run of the host per suite. Suites that ask for the same demo should share one copy, built once per test run.

Right now this window test's SetUpTestSuite makes a temp folder and sets s_project to demo.rvp inside it. It then runs VIBRIX_HOST with make-demo and asserts that the exit status is 0. The same few lines appear almost word for word in the English-language shell test, the result-sheet test and the consistency-sheet test. The consistency test also makes clean and small variants with extra flags. I want one shared helper that takes the make-demo options and returns the project path. Returning a const reference suggests it can cache one path per set of options. An empty path means the build failed.

Here I swap the RunProgram call for that helper and assert that the path is not empty. This loses the run.err message from the failure output, so the helper itself probably needs to report that. s_folder stays, because TearDownTestSuite deletes it and other tests may still use the folder. A test should check that asking twice with the same options gives back the same path.